When a video or fusion recording is opened, the index scan can take a while, but the window's progress bar is not switched on or off around it, so users get no clear sign that a scan is running or has finished. The bar should appear while a file is being indexed and go away when indexing stops, including when the file fails to open.

Right now beginIndexScan sets processingState to 1 and resets the frame bookkeeping, and parseVideoFile and parseFusionFile set processingState back to 0 once the offsets are stored. The open-failure path in beginIndexScan also resets processingState to 0 and returns nullptr. The class already declares enableProgressBar and disableProgressBar signals, but none of these points emits them, so the window never learns when a scan starts or ends. I'll emit enableProgressBar right where processingState goes to 1. I'll emit disableProgressBar at every place it goes back to 0: the failed-open return and the ends of both parse functions. Tying the emits to the existing state changes keeps the bar in step with processingState and needs no new tracking. I'll also add a short comment on the signals saying what they bracket.

Any other early return that leaves processingState at 1 would also leave the bar showing. Those paths still need a look, but I won't change them here. The window's connections to these signals probably already exist, and I should confirm that. A test should connect to both signals and check that a normal parse emits enable then disable exactly once. It should also check that a file that cannot be opened still emits disable.